A --list mode is wanted that prints one line per entry (type, size, path) without creating anything. Today, checking the volume always traces the image name line, which would clutter a listing. Listing needs a way to read the volume without that line, while unpacking keeps showing it.

Today CheckVolume reads the 16-byte header and the volume region, gets the name through VolumeName, and always traces "Image name=… (len)" before it tests the checksum and returns the offset of the root's first entry. Its only parameter is the optional notAnImage callback, which runs before the run ends on a wrong ident. The listing mode needs the same checks and the same returned offset, but its output should be just the entry lines. So I add a leading bool showName that defaults to true and guard only the Trace call with it. Everything else, the checksum test and the return value, stays as it is.

I put the bool first because callers that want to skip the name are probably the same ones that leave notAnImage empty. The one catch is that any existing caller that passes notAnImage positionally now has to pass true ahead of it, so I need to check each call site. The --list path should pass false. A test should pin down that a listing run leaves out the name line and still fails on a bad checksum, and that a normal unpack still traces the name.